Explore mode, which watches a lesson's shader files and rebuilds them live, does not work with the new core-profile run (--core). It watches the legacy shader files and not their core counterparts. It draws its own frame with the fixed-function matrix stack, which the core profile lacks. The 'b' built-in lighting toggle also assumes fixed-function state. Separately, on a busy machine an editor that stalls mid-save gets its half-written file reported as a compile error. Explore mode should work under --core, turning and lighting the teapot exactly as the plain run does. Saves that are only briefly broken should not be reported.

Today exploreDisplay repeats the lesson's frame by hand. It clears, loads the identity, calls gluLookAt, applies its own pitch and yaw rotations, places the per-frame light and turns by `a`. Under a core context none of that matrix state exists, so the teapot would get no transform from the uniforms the core shaders read. The lesson file is gaining drawScene, which takes a teapot callback and carries an orbit (orbiting, orbitYaw, orbitPitch) in both its legacy and core paths. So I drop the local yaw and pitch, set orbiting in startExplore, and make exploreDisplay a call to drawScene. The callback is drawTeapot, or a small builtInTeapot that wraps it in beginBuiltIn/endBuiltIn. That keeps one frame definition instead of two that can drift apart. The 'r' key and the drag handler then write orbitYaw and orbitPitch. The drag clamps through a local before storing, so the pitch limit still holds.

The watched files are wrong under core. watched() looks up the source of the plain file name, but the core pairs live under core/. So watched maps the name through coreFile when coreProfile is set. startExplore compares fileVert with the name the lesson actually built to decide whether to rebuild at once. That comparison must use the core name too, or every core run would rebuild needlessly. I compare only the vertex file with that mapped name. coreFile rotates between two static buffers, so holding one result in a std::string before the next call is fine.

Built-in lighting has no meaning in core. sayBuiltIn therefore forces builtIn back to false and prints why, pointing the user at running without --core. useMaterialOf must not call glMaterialfv in core. It records litMaterial, which the core uniforms probably read, and returns. Where it sets litMaterial matters: after the SCENE_PLAIN lesson check and before the core return.

Now the half-written saves. watchFiles waits settleMilliseconds, or goneMilliseconds if a file vanished, then rebuilds. On a stalled editor the file can look settled while it is still incomplete, and the compile error gets printed. I would rather not lengthen the settle wait for everyone. Instead a save that fails is built once more, silently first. usePair takes a quiet flag and passes !quiet to buildProgram, which gains a report argument; the shader code's compileFile gains one too. When a quiet build fails, usePair sets retryPending and returns, keeping the current program and the broken state as they were. In watchFiles, when the stamps equal the built ones and retryPending is set, it waits retryMilliseconds (300) since seenSince and calls usePair loudly. If the file changes again in the meantime, the ordinary path takes over with another quiet build. usePair clears retryPending on entry. Key-driven pair switches stay loud, since the default is false.

Edge cases. A genuinely broken save is reported about 300 ms late, which is acceptable. A file deleted and never restored goes through the gone wait, then a quiet failure, then the loud retry, which reports the missing file.

Tests should pin down a few things. Under --core, explore mode reads core/ files, and the orbit and light behave as in the plain run. 'b' in core prints the message and changes nothing. A truncated save followed by a completed one prints no error. A save that stays broken prints exactly once after the retry delay.